Two parsers, the SQL text cursor and the connection-string reader, each carry their own copy of the same loop for reading quoted text where a doubled quote stands for itself. I want one shared reading of that rule so both parse identically and a future fix lands in one place.

Today `SqlTextCursor::ReadQuoted` skips the opening quote and copies characters until it meets `quote`. A doubled quote becomes one literal quote and advances past both. A single quote closes the text and returns the value. If the text runs out, it rewinds `pos_` to the start and calls `Fail(context, "a quoted text is not closed")`. `ReadWrapped` in the connection-string code has the same loop with `close` and raises its own malformed-value message, without rewinding. I'll move the loop into a runtime helper that takes the text, a position by reference, and the quote char, and returns an empty optional when the text is never closed. Each caller keeps its own error wording and context, which is why the helper returns an optional rather than throwing.

One subtlety: the cursor used to rewind before failing. I need to check whether `Fail` reads `pos_` to place the error. If it does, the helper should leave the position unchanged on failure. Tests should cover doubled quotes in the middle and at the end, an empty quoted value, a quote as the last character, and unclosed text in both callers with their messages unchanged.